The test suite has two overlapping settings fixtures. A small `SettingTest` in the device fixture header duplicates the setting-mode setup and line capture that the settings fixture already provides. The settings tests should all share one fixture, so the duplicate should go, keeping the helpers in one place.

The device fixture header currently defines `SettingTest`, a `DeviceTest` subclass. It takes a model that defaults to 35 and sets the simulator model's mode to `kSetting` in `SetUp`. It also offers `linesOf`, which clears received lines, checks a call's result and returns the next n lines. `SettingsTest` in the settings fixture covers the same ground. It is gaining a model-taking constructor, `expectSent` with a `Lines` vector, and probably a `linesOf` of its own, since its `expectSent` now calls one. The common-settings tests are moving to `SettingsTest`, `kUntouched` and `Lines` from that header. That leaves `SettingTest` unused.

So I delete `SettingTest` outright. I do not keep it as an alias, because two names for one fixture would invite drift. Its `std::function` include goes with it, since nothing else in this header seems to use it. I still need to search for any remaining users of `SettingTest` and confirm that the `DeviceTest` fixture itself closes cleanly. No behaviour changes. The existing tests must still compile and pass through the shared fixture, including the model-5 case.